When two people share one keyboard with a fresh profile, both players' item keys default to Space, so one press fires both items. Player two's default keys of play should share nothing with player one's. Otherwise a two-player match on one keyboard is broken from the start.

The default controls table gives player one Up, Down, Right, Left, Enter, Esc, Backspace and Space. Player two gets W, S, D, A, keypad Enter, Esc, Backspace and Space. Esc and Backspace being shared is probably fine for menu keys. The item key is different, because in a match both sides read it at once. The binding table elsewhere repeats the same collision: the last entry of player two's keyboard row is the Space code. Both places need to move to E. E sits next to W, S, D and A, so the left hand can reach it, and no key of player one uses it. I leave player one on Space so existing habits hold.

The test builds a user through initialize_user_values and compares the keyboard bindings of both sides. It covers iUp, iDown, iShrink, iGrow and iAction, every pair across the two players. It prints key_names on a failure, which is why database.h is needed. It leaves out the menu keys on purpose, since those are meant to be shared.